The arithmetic that turns a cell into its lattice site ("2 row − 1, 2 col − 1") and the frame-line bound are written out by hand in many places. The position types are also defined in separate headers. The mapping should live in one shared definition, so that the places that use it cannot drift apart and call sites read by intent.

This header defines TLatticePos itself, a pair of int32_t with a defaulted equality. WorldOfCell takes doubles and works out the lattice site inline as 2·row − 1 and 2·col − 1. The same formula is repeated in the board's Cell accessors, in the key handling and elsewhere, and TCellPos lives apart in the board header. Because each caller restates the mapping, nothing keeps them consistent. I am moving both position types into a shared board positions header, with named helpers for the cell-to-line mapping (LatticeLineOfCell) and for the far frame line. This header then includes that one, and WorldOfCell calls the helper.

I am narrowing WorldOfCell to int arguments, since cells are whole positions. Any caller that passes fractional values would then compile with a silent truncation. I still need to check every use for that. The equality operator on TLatticePos has to come along with the type, because callers probably compare picked edges. A test should pin WorldOfCell for corner cells against WorldOfLattice at the old sites, for example cell (1,1) against site (1,1). It should also check that IsInteriorEdge keeps its bounds, now written as row < FarFrameLine(rowCount), which should equal the old row <= 2·rowCount − 1.